Formatting a passage as display text is slower than it needs to be. Every chapter and verse number becomes its own temporary string, and the pieces are glued together through more temporaries at each step: per segment, per group, and again for the book name. Passages with many segments are formatted often, so this churn adds up. The OSIS writer already builds its result in a single string. Display formatting should do the same, and it should pre-size that string sensibly. The text produced must stay exactly the same for every segment kind and every formatting option.

Right now `num` wraps `std::to_string`, and `full` returns expressions like `num(chapter) + chapter_verse + num(verse) + range + ...`. Each `+` can produce another temporary. `write` runs the same pattern through its `verse_only` and `short_form` lambdas, and then does `out += verse_separator + short_form(s)`, which builds one more temporary before appending. On top of that, `passage` concatenates `*name + book_separator + write(...)`. So one passage with a few segments allocates many short-lived strings, even though the end result is a single string.

The cause is that every helper returns a `std::string` by value. The fix I want is to let the pieces write into one caller-owned buffer. I'll replace `num` with `append_num(out, n)`, which uses `std::to_chars` into a 16-char stack array, the same way `Passage::to_osis` already does with its `number` lambda. That keeps the two writers consistent. A 16-byte buffer holds any `int` with its sign. Then I'll add private `append_full` and `append_segments` that take `std::string& out`. The public `full` and `write` stay as thin wrappers that make a string, call the appender and return it, so callers and the header's public surface don't change.

I could have kept `full` returning a string and only fixed the outer loop. But `full` is called for the first segment, for every new chapter group, and from `verse_only`'s default branch, so its temporaries are most of the cost. Reworking the lambdas to append means they capture `out` by reference and return void. That lets `short_form` call `verse_only(s)` directly, and the first-segment line becomes a conditional expression with two void operands, which is valid. The separators go in with their own `out +=` before the segment call. This keeps the original order: separator, then the segment text.

Behaviour has to be identical. `omit_first_verse_of_chapter_range` with `start_verse() == 1` must still skip the `chapter_verse` and start verse in the cross-chapter form. `short_form` must still always write the start verse. The single-chapter path (`omit_chapter`) must still use `verse_only` for every segment, with `verse_separator` between them. Joining stays first: `joined_neighbours` runs before anything is appended. Once `append_full` returns void, the trailing `return {}` after the switch has no counterpart; each case returns on its own. If a kind outside the enumerators ever reached it, it would now append nothing rather than return an empty string, which adds the same nothing.

In `passage` I'll reserve space up front: the name size, plus the `book_separator` size, plus a rough 16 bytes per segment. That is only a capacity hint, so a low guess just costs one regrowth. `to_osis` gets a similar reserve, sized from `code->size()` and the segment count. The header needs private declarations for the two new appenders. I should probably also check other callers of `full` and `write` to confirm nothing depends on them beyond their return values.

Tests should pin the exact strings. Cover each `SegmentKind` through `full`, and mixed lists through `write`, both with and without `join_adjacent`. Include same-chapter groups using the short cross-chapter form, a chapter break that uses `chapter_separator`, and a single-chapter book with `chapter_in_single_chapter_books` both off and on. Include `omit_first_verse_of_chapter_range` with start verse 1 and with another verse. Also check that `passage` still returns `std::nullopt` when the book name lookup fails, and that an empty segment list yields just the name plus the separator.